The test picture helpers can only write an image straight to a path, so this load test keeps its own private routine to turn a picture into file bytes before handing them to its test folder. Other tests write pictures in their own ways too. Tests should get the bytes of a JPEG, PNG or BMP from the shared picture helpers and write them the same way as any other fixture file. This test should also drop helper scaffolding that now serves only one spot, while still aborting with a clear location when an action hangs.

Right now this test file has a local function, `encoded`, that opens a QBuffer over a QByteArray, saves the image into it, and returns the bytes, or an empty array if that fails. It exists because `TestPictures` only offers `write(image, path, format, quality)`, which saves to a path. This test needs bytes, not a file. It feeds `f.dir.write` and the `photo` rows, and it cuts a JPEG down with `left` to make a truncated file. `writeJpegWithOrientation` in `TestPictures` already builds the same buffer by hand, so the project ends up with two copies of "image to bytes".

The fix is to make the shared helper produce bytes. I'll replace `TestPictures::write` with an `encode(image, format, quality = 90)` that returns the file's bytes, or an empty array when they cannot be made. Then `writeJpegWithOrientation` can call `encode` on the turned image instead of managing its own QBuffer. It used quality 90 explicitly, and that matches the default, so the stored pixels should not change. Its return value will also check the byte array along with the file open and write. The header and source comments should say the helpers give images and their file bytes, not "written as JPEG, PNG or BMP".

I could keep `write` and add `encode` next to it, but that keeps two ways to do one job. Some callers that save to a path can go through their test folder's `write` instead. `PhotoPreparerTest::prepareAllKeepsOrder` becomes `m_dir.write(name, encode(...))`. The session helper's `picture` and `PrintFixture`'s design cards write to a plain directory path, so for those I'll call `QImage::save` directly. `PrintFixture` has to keep its quality of 95. Any other caller of `write` still needs a look, because removing it will break the build there.

In this file, every `encoded` call becomes `TestPictures::encode`: the quadrants JPEG, the PNG that is named `.jpg`, and the red PNG used in the entry cases. The QBuffer include then has no user here and can go. Since `encode` returns empty bytes on failure, the `QVERIFY(!photo || f.dir.write(...))` line still behaves the same way: an empty file would not load as a picture, so a broken encoder would not pass silently.

`HangGuard` is a small RAII class that installs a SIGALRM handler calling `std::abort`, arms a ten-second alarm, and disarms it in its destructor. Its only user is `Fixture::changedBy`, which wraps it in an extra scope around `action()`. I'll inline it there. That means setting the handler, calling `::alarm(10)`, running the action, then calling `::alarm(0)`, all before taking the second snapshot. The order and the limit stay the same, and the comment on `changedBy` will now say that an action taking over ten seconds aborts the run. The snapshot comparison after the action does not change.

The test outcomes should not move. The truncated JPEG still comes from six tenths of the encoded quadrants image. The PNG-named-`.jpg` case still holds real PNG bytes, and the red photo still loads. The rows expecting Placed, Empty and Refused should give the same results. In the orientation test, the EXIF-tagged JPEG should still read back upright, which shows that `writeJpegWithOrientation` produces the same file through `encode`. `prepareAllKeepsOrder` should still report only the unreadable files by name.